When the program starts and finishes recordings that were interrupted during the previous run, the message listing them shows each file's path relative to the start folder in a generic form, such as "data/k1/h3a.hrm: 21 точка". Every other message in the program writes paths below the start folder differently: with a leading backslash and backslashes between the folder names, such as "\data\kanal1\h1a.hrm". This one message should write paths the same way, so the user sees one consistent form everywhere. The tests for interrupted recordings should expect that form.

Today finishInterruptedRecordings in AcquisitionEngine builds one message for all finished and failed recordings. A `shown` lambda computes `p.lexically_relative(root)`, where root is `env_.start.root()`, and passes the whole relative path to textFromPath. The result uses whatever separator the path's generic or native form gives. The tests compare against "data/k1/h3a.hrm" with forward slashes and no leading separator. That clashes with the convention the other messages use for paths below the start folder, which is a leading backslash followed by backslash-separated names.

I could swap slashes in the string that textFromPath returns, or rely on the native separator. The native form would break the tests on non-Windows builds and still lack the leading backslash. Replacing characters after the conversion is also fragile, because a file name could in principle contain a slash-like character. Instead I walk the components of the relative path and, for each name, append a backslash and then textFromPath of that name. That gives "\data\k1\h1a.hrm" regardless of platform, and each name still goes through the same text conversion as before, so non-ASCII folder names keep their encoding. A short comment will state the intended format and point to the existing convention.

Edge cases. A relative path containing ".." would now show as "\..\something", and it is probably worth checking whether recordings can ever live outside root. A path equal to root has the relative path ".", which would produce "\.". Neither seems reachable for recording files. The point counts and the rest of the message text stay untouched.

The tests in this file need updating. Four assertions use the old form, and all move to the new one. The full message test expects "\data\k1\h3a.hrm", "\data\k2\h1b.hrm" and "\data\k4\h2d.hrm", each with 21 точка, joined by newlines under the header line. The find-based checks in the failed-write test, the killed-recording test and the small file-system test look for "\data\k1\h1a.hrm: " followed by the count text, both in the dialog text and in next.txt. These pin the exact separator and the leading backslash. The file paths these tests open from disk keep their generic form, because only the displayed text changes.